When a login is rejected, whether by the host's login policy or by a failed client proof, the server sends the failure result to the client before telling the host that login failed. The host should learn of the failure first, so its state is settled before the client can react.

Today, in both OnLoginBegin (when LoginPolicy returns a negative value) and OnLoginProof (when ProofsEqual fails), the code first Sends a LoginResult carrying the error code and only then calls host_.OnLoginResult(false), before Close. A client that gets that reply can disconnect or retry at once, and host-side state tied to the failure may not be updated yet. That lets the client's view run ahead of the host's. Most likely the host uses this callback for bookkeeping such as attempt counts or UI state.

The fix is to swap the two calls in both failure paths. Notify the host, then Send, then Close with the same error code. The reply contents and the return value stay the same. I'd keep the change this small and not merge the two failure paths into a shared helper. The success path still needs a look for the same ordering concern. A test should record the order of events through a fake host and transport, and check that OnLoginResult(false) happens before the LoginResult frame is sent, for both a negative policy and a bad proof.